The calculator's "Greeks" button reads the form but skips the checks and commit that "定价" performs. As a result, risk grids can be computed from stale or invalid terms, and the read-out does not correspond to what the form shows. The lookup action has a similar gap: it parses spot, days-per-year and today's date silently, without reporting bad input or an out-of-range lookup date. Both actions should reject bad input with a clear message and work only from terms that match the screen.

Right now on_pushButton_calc_greeks_clicked calls read_form and require_product. The payoff mode therefore stays as last committed, and only whether a product is set is checked before compute_risk_grids runs. I want the Greeks path to share the pricing entry: prepareEngine with a full form check, sized for the risk grid count, followed by commit_product with the engine's coupon adjustment rate and share. That way the grids come from the same terms a price would. I'm choosing this over adding more ad hoc checks here, because it keeps the two buttons from drifting apart. The failure branch that clears the Greeks read-out stays unchanged. I also need grid_memory.h for kRiskGridCount.

In on_pushButton_lookup_clicked, readNumber and readInt convert bad text without complaint, and tau is built from today's number and the editor's end date with no range check. I'll replace this with readNumberField for spot and readLookupTime. readLookupTime reads days-per-year, asks lookupDateProblem whether today's date fits the schedule's start and end dates, shows a hint if it doesn't, and then computes the trading year fraction. Tests should cover a non-numeric spot, a today outside the schedule, and Greeks being refused on a failing form. The decimals field is still read with readInt; whether that needs the same treatment is worth a look.